The benchmark report prints the edit-10-files-vs-pack figure, together with its edit and pack timings, to only two decimal places. That figure's goal is 0.02, and an edit runs in milliseconds, so two decimals hide how close the result is to the goal or how far past it. The edit figure should be printed with more precision. The other ratio reports should keep two decimals.

Today `report_ratio` passes a hard-coded precision of 2 to all three of its `report` calls: the ratio itself, the tool's median seconds, and the yardstick's median seconds. For the extract and pack ratios, whose goals are 1.3 and 1.2, two decimals are enough. For `edit_10_files_vs_pack` the goal is 0.02. A ratio printed as "0.02" could be just under the limit or just over it, and an edit time measured in milliseconds prints as 0.00 or 0.01 seconds, which says almost nothing. I'll give `report_ratio` a trailing `decimals` parameter that defaults to 2 and use it for all three numbers. The edit call site then passes 3 after the "pack" yardstick, and I'll add a comment there explaining why.

I'm choosing a defaulted parameter over changing the global precision or adding a separate edit-only reporter. That way the extract and pack outputs stay the same, and the not-measured early-return path stays as it is. Since `decimals` comes after `yardstick`, the edit call has to spell out "pack" explicitly, which it already does. A check should confirm that the edit line and its two seconds lines print three decimals while the other ratio lines still print two. Anything that parses these lines should probably be looked at to make sure it accepts the extra digit.